The fake feed servers used in tests stay silent after a subscription unless a test installs a responder. A real server answers first with a snapshot or current quote. The sequence guard now waits for a snapshot before the book counts as started, so fakes with no responder should behave like a real server.

Today both fake servers, the websocket one and the QUIC one, only reply to a control message when a `respond` callback is set. With no responder they send nothing back. The sequence guard now holds rows until a whole-book connection's snapshot arrives, and it treats a missing snapshot as a loss after the hold time. So every test that relies on a silent fake would now probably resync or stall. I want a default answer in the testing header that both servers fall back to when no responder is set. For a whole-book subscribe it is an empty snapshot. For a top-of-book subscribe it is an RT-volume message at fixed figures. Anything else gets nothing.

I number that answer 0 so a test's own messages, numbered from 1, still follow in order. The guard treats 0 as a real number, so this fits. I parse the symbol only from the exact subscribe shapes, undoing backslash escapes. I name the volume and VWAP as constants so tests can assert on them. A test should pin down both answers, that unrelated texts get no answer, and that a symbol with an escaped quote round-trips.